When an account logs out, its web page data is cleared, but the web engine can write that account's folder again while it shuts down. At the next start those leftovers stay on disk and another account's pages could find them. At start, before any page opens, only the current account's web data and the logged-out (guest) pages' data should remain.

Today removeClearedFolders walks the pages root, which is the WebPages folder under the caches path. It deletes only the folders that carry kClearedMark, meaning profiles cleared while pages still used them. It runs lazily, from sharedProfile, the first time a root is seen. A folder that the web engine rewrote for a logged-out account as it shut down probably has no mark, so it survives. Nothing sweeps it before pages open. I am widening the rule instead of only marking folders at logout, because the engine writes after our logout code has run. The new rule keeps exactly "guest" and accountKey() and removes every other folder. Marked folders still go, including a marked folder of the current account.

I'll rename the function to removeLeftFolders and expose it as WebPage::removeFoldersOfOtherAccounts. main should call it before any page opens. Whether accountKey() is already correct that early needs a look. Tests should pin two things. With two accounts, switching to the second and sweeping removes the first account's folder and keeps the current one and guest. A stray account folder left on disk goes at client start, while guest's cache content stays intact.